Tray icons are currently shown only through the backend's own tray host. On desktops that run a StatusNotifierWatcher on the session bus, the icons should appear as status notifier items, and the backend's tray should be used whenever no watcher is running. Without this, icons stay invisible or look foreign on those desktops.

Today the desktop notifier owns a worker thread with its own GLib main context and connects to the session bus. It finds that bus through SessionBusAddress: $DBUS_SESSION_BUS_ADDRESS, otherwise $XDG_RUNTIME_DIR/bus when that socket exists. That function is file-local, and the worker can only be reached through Show and Close. A status notifier tray needs the same address. It also needs somewhere to own the watcher's name, export item objects and take method calls. Starting a second GLib thread and repeating the address lookup would mean two main contexts and two copies of the same rules. So I move SessionBusAddress out of the anonymous scope and declare it in the header. I also add RunOnBusThread, which posts any task to the existing worker and creates the worker first if needed.

Bus callbacks that a task sets up must fire on that same thread. That works because the worker's context is the thread default while tasks run. Tasks must run in order, and tasks posted before the notifier goes away must still run, so that a tray can tear down its objects cleanly. On the tray side, the host is opened only when the backend allows status notifier hosts and the bus address is not empty. It falls back to the backend's tray while the watcher is Absent, and icons are re-shown when the chosen host changes. Tests should pin down the address fallback rules and that posted tasks run in order on the bus thread.